When printing a CFD as HTML, a template whose file name merely contains dots, such as "Factura..htm", is apparently treated like a name that points outside the components folder, so it never prints. A template row with an empty file name does not tell the user plainly what is wrong. Only real folder steps, separators, drives or shares should refuse a name. An empty name should get the same message the waiting window gives.

The template-name check used by printCFDHTML probably looks for ".." anywhere in the string rather than at whole path parts. That refuses legitimate names that have a double dot inside them. I want the rule to be the one the existing refusal test describes. A name is refused if it has a separator of either kind, a drive, a share, or a component that is "." or "..". Dots within a single file name are just characters. I'd rather share one check between the CFD printing path and the waiting window than keep two slightly different ones. So the waiting window's list of refused names should also gain a bare ".", and the existing cases ("..", "CFD\\Factura.htm", "/etc/Factura.htm" and the rest) must still be refused.

For the empty name, the waiting window already says "La plantilla de impresión no tiene nombre de archivo". The CFD path should say exactly that, under the title "Generación de CFD", and print nothing. The test should install the template as "Factura..htm" and expect no messages. It should also expect a single printed file, "Factura..htm_5-1200.htm", in the components folder. Then it should blank the name and check that the one message and title appear and that the printed count stays at one.